When the application's Open event shows a window and then hides it again straight away, as the start-up update check does, that window still gets its first frame drawn and mapped, so it flashes on screen. Windows shown and hidden within the Open event should never appear. The splash must still be on screen before the start-up windows open, and a show after the Open event must happen at once.

Today Window::applyVisibility, for a visible window, places it, paints its first frame and calls show on the frame right away. Window::Show then restores it from minimised if needed, raises and activates it. So a Show followed by setVisible(false) inside Event_Open maps the window and draws it before the hide lands. I want the application to hold shows made during the Open event and, once the event is over, show only the windows still meant to be visible. I'll do this by asking Application::holdShow when the frame is not yet visible. Hiding can still act at once. The raise and activate that Show does then has to wait too: I record it and do it when the held show finally runs. Filtering by m_visible at release time is simpler than cancelling the pending show in the hide path.

The Application side needs a list of held windows and a flag, and it releases them after Event_Open. It also releases them from a deferred call, so that a modal loop inside the event still maps the splash. Closed windows have to drop out of the list when they are unregistered. A test should check that, at the main window's open, the splash has been shown once and is on screen, and the window hidden again has been shown zero times. It should also check that a later Show is not held.